Each media message we publish over RTMP costs more than it should. A payload that comes in parts, such as the audio tag header followed by the raw AAC frame, has to be copied into one buffer before it is cut into chunks. Every message then goes to the socket in its own locked write. At 60 frames a second, with audio in between, that means many small copies and syscalls per round of the publishing pump. I want a payload to be chunked directly from its parts, and the messages of one pump round to leave in a single write. The bytes on the wire must stay exactly the same.

Today `rtmp_chunk_message` takes one contiguous `payload` span and returns a fresh vector. It writes a type-0 header, with the timestamp replaced by 0xFFFFFF plus an extended 4-byte field when it reaches 0xFFFFFF. After every `chunk_size` bytes it adds a type-3 header, which repeats the extended timestamp when there is one. `rtmp_send_message` also takes a single span. So any caller whose payload has parts must first concatenate them into a temporary buffer. Each call then takes the writer mutex and writes one message. There is a heap allocation for the joined payload, another for the chunked output, and one write per message.

I will move the chunking into an append form, `rtmp_append_message`, that writes into an existing vector. It takes the payload as a span of spans. The loop tracks how much `room` the current chunk has left, so a piece can end before, on or across a boundary, and empty pieces cost nothing. The type-3 header is emitted only when more payload actually follows. That keeps a payload that ends exactly on a boundary from getting a stray header. `rtmp_chunk_message` becomes a thin wrapper over a one-piece span, so existing callers and tests keep their output. For the reserve, I compute the full size first: payload, plus 5 or 1 bytes per boundary, plus 16 for the largest first header. I grow at least geometrically, because the same vector will collect many messages. An alternative is scatter-gather writes straight from the pieces. But the socket wrapper exposes one write call, and appending into one reused buffer gives the single write without touching the platform layer.

On top of that, I add a small batch type at the publish chunk size of 4,096. It appends messages in order, and `send` writes everything under the writer lock in one call, then clears the buffer but keeps its capacity. On failure it returns the same "envoi vers Twitch impossible ({})" text. A pieces overload of `rtmp_send_message` covers one-off sends. `RtmpWriter` gains a reusable `wire` buffer so that overload does not allocate each time. The pump needs rewiring: the video and audio senders add to a batch, and the loop sends it once per round if it is not empty.

Tests should check that several cut patterns produce output byte-identical to the one-piece result. The patterns are cuts at 0, at 1, around 127/128/129, exactly on 128 and 256, and with repeated empty cuts. They should use an extended timestamp, append after existing bytes, and use chunk size 128. A socket-pair test should show that a batch of video plus two-piece audio arrives in order and equals the concatenated single messages. It should also confirm the batch is empty afterwards and that a write to a closed peer yields the error text.